Generated item pages list an item's parameters but say nothing about its template parameters, so readers of a templated item cannot see them. Each page with a parameters section should also show the template parameters, under their own heading, just ahead of the ordinary parameters.

BuildPage walks the section rows, picks each heading from settings (or RowsHeading for the parameter row when it is non-empty), and calls AppendSection with the row's text and form. Nothing ever emits template parameters. The natural place for them is the parameter row: I emit an extra AppendSection with a fixed "Template parameters:" heading right before the ordinary parameter section. I use SectionLines::kBlockHtml so the text goes out as block HTML rather than taking the row's form. I am not adding a separate row kind, because that would touch the row table and settings for something that always belongs beside the parameters. I am also not relying on settings for the heading; a constant next to the other page strings is enough for now. Probably AppendSection already skips empty text, which would keep non-templated items unchanged, but that still needs a look.

This needs PageText to carry templateParameters, and CSylItem has to store it. Because the stored item changes, the serialized record layout changes too, so kRecordVersion moves from 2 to 3. Older records are then refused instead of misread. Tests should pin three things. A templated item's page shows the heading and text before the parameter section. A plain item gets no stray heading. A version-2 record is rejected.